Today the main window has a fixed size, and it cannot be maximised. On a small screen the scene does not fit. We want the window to fit any screen, with the whole scene zooming with it. The labels must follow that zoom too. Captions come from names children type, and they can be longer than the space the design allows. Such a caption should still be readable. The label may widen into the free room, or use a somewhat smaller font. Only past a readable size should the text be cut short, and the full text must then stay available.

Right now DesignLabel only knows its own geometry. When auto-sizing is on, setCaption sets the text and resizes the label to its sizeHint. It grows either from the left edge or around a centre. That centre is saved as m_doubleCentre in setAutoSize, taken from the geometry at that moment. Once the window zooms, the saved centre goes stale, and the label has no idea of the font it should use at this zoom. It also has no limit on how wide it may grow, so a long name simply runs over its neighbours.

So I am giving the label a place call. It takes the rect and font for the current zoom, plus an optional left and right bound in parent pixels. The label stores these and fits its caption again. The defaults are INT_MIN and INT_MAX, so a label without bounds behaves as before. When a right bound is given, the fitting goes in steps. First the label uses the room up to the bound, counted from its own left edge if it grows from the left, otherwise the whole left-to-right span. Then it lowers the font's pixel size, starting from a proportional guess and stepping down. It checks sizeHint at each step, because that is what QLabel draws. It never goes below a readable floor, about half the design size but at least 12, and never above the design size. Only then does it elide each line. In that case shortened() is true, the full text goes into the tooltip, and the accessible name always holds the full text.

I keep the stored design rect rather than a centre, and I drop m_doubleCentre. One edge case is an empty label keeping its old size after a font change; re-setting the indent makes it measure again. Tests should pin down four cases. A caption that fits keeps the design font. A slightly too long one shrinks the font without eliding. A very long one stops at the readable size and is elided, with the tooltip set. A caption growing around the centre stays centred after a zoom. MainWindow's layoutScene still has to call place for every label.